When the career simulator is pointed at a save that is already damaged, the full invariant check fails at once. It blames the simulator for values that opening the save set aside, even though the run itself has done nothing wrong. A damaged starting save should be reported the way the game reports it at launch. The invariant should then fail only for values torn or lost during the simulated career.

Today checkFullInvariants throws InvariantBroken as soon as store_->setAsideValues() is non-empty, and it names the front entry. Loading a save that was already damaged sets values aside during construction. So the first check, which the runner makes straight after building the simulator, breaks before any week is played. The invariant really means "a played career never damages its own save", so what is already aside at opening should not count against the run. I record the set-aside count right after the load in the constructor, as asideAtOpen_. The check then throws only when the count grows past that. In that case I name the back entry, because the newest entry is the one the run caused, assuming the store appends in order.

I could clear the store's set-aside list after loading instead. That would hide evidence the store may still need, and the damage still has to be reported somewhere. The runner will print the opening damage through saveDamageMessage, as the game would at launch. A test should open a damaged save, confirm the first check passes, then force a new tear and confirm it throws with that key.